When a command runs as a batch (many iterations of the same SQL text, one per row), each iteration lexes the statement text again just to decide whether its changes count toward RowsAffected. For large batches this repeated scanning is wasted work. Batched execution should decide this once per distinct statement text, with RowsAffected and RowsProcessed results unchanged.

Today ExecuteStatements loops Iters times. For each statement it steps, it calls IsDMLText(NextStatement, Ends) to decide whether to add sqlite3_changes to RowsAffected. Ends is StatementTail when that is valid, otherwise the end of SQLText. Since every iteration starts from the same Final text, the answer for a given statement span is the same each time. Still, the lexer runs again for every row and every statement. I want to memoise the answer. A cache keyed by pointer would be fragile, because FinalSQL is reassigned on each iteration after the first and SQLText may be rebuilt, so the buffer addresses can move. So I key on the text itself. I keep the last span's bytes and length, compare them, and rerun IsDMLText only on the first call or a mismatch.

A one-entry cache works well for the common single-statement batch. A multi-statement text alternates spans and gets no saving, but it is never wrong. A null or reversed pointer pair counts as an empty span, and an empty string is assigned in that case. A test should run a batch that mixes DML with a statement such as a SELECT. It should check that RowsAffected counts only the DML changes and that RowsProcessed still counts per iteration.